The test suites that need an archive in the documented example layout each build their own copy. Two copies are identical and a third is written out by hand. I want a single shared builder next to the other archive makers, so every test and fuzz seed agrees with the documented format.

Today two test files each define a local MakeExample that writes "EXMP", the file count at 5, and one 8-byte record per file from 8. Each record holds a 2-byte big-endian start sector and a 4-byte big-endian size. The data starts at 512, and each file is padded to a sector. The fuzz seed generator has its own fixed MakeExample. It starts from ByteWriter(1536) and hardcodes sector 1 with size 600 and sector 3 with size 0. If the documented format changes, all three copies have to be fixed separately.

I am moving the general builder into the shared helpers, beside MakeBig and MakeDataPak, as MakeExampleDat, and documenting the layout in the header. Every caller switches to it. For the seed, passing {Pattern(600, 6), {}} should rebuild the same bytes. The 600-byte file pads to 1024, so the empty file lands at sector 3. The padding adds nothing for the empty file, and the buffer ends at 1536. The seed file therefore keeps its current contents. An empty file taking the start of the following file's sector is the case the round-trip test already covers.